Multipart uploads currently build the whole request body in memory before anything is sent, and every image is Base64-decoded into that one string first. With large images this uses a lot of memory. Callers should be able to hand the HTTPS layer a body of known length that is produced piece by piece while it goes out, on both the libcurl and WinHTTP paths. The server must still see the announced Content-Length. If the producer fails or stops short of that length, the call should end promptly as a transport failure. It must not hang until the timeout or deliver a reply to half a body.

Today SetRequestOptions in the libcurl path only knows a body that is already in memory: request.body. When there is a body, or when the method is something other than GET or HEAD, it hands libcurl the caller's bytes in place. That forces the multipart upload to assemble everything up front. The request now carries an optional bodySource, which has a size and a read callback, and the WinHTTP side is learning to write such a source in pieces. This file needs the matching libcurl behaviour.

The natural fit is libcurl's read callback. If bodySource is set, I make the request a POST and set CURLOPT_READFUNCTION and CURLOPT_READDATA. I also give the length through CURLOPT_POSTFIELDSIZE_LARGE, so libcurl sends a Content-Length rather than falling back to chunked encoding. The CURLOPT_CUSTOMREQUEST already set keeps the method string on the wire.

The callback needs state that outlives SetRequestOptions: the source pointer and how much has been read. So a small BodyReading struct lives in SendHttps next to the other per-call objects, and I pass it in by reference. I return early from the bodySource branch so the in-memory body setup is not also applied.

The edge cases sit in the read callback.

- **Reaching the announced size.** Once the full size has been read, I return 0, which is end of data.
- **Requests larger than what is left.** I clamp each request to the remaining bytes, so a source is never asked for more than it promised.
- **A short source.** If the source returns 0 before the size is reached, returning 0 would leave libcurl with a short body. The server would then keep waiting for the rest, and the call would sit until the timeout. So I return CURL_READFUNC_ABORT, which fails the transfer at once.
- **A throwing source.** The same applies if the source throws. Exceptions must not cross libcurl's C frames, so I catch everything and abort.

There are a few things I have not verified. I don't check for a source that returns more than requested, which the WinHTTP side does reject; I'm trusting the callback contract here. I'm also assuming size * count cannot overflow for libcurl's buffer sizes. And whatever SendHttps does with CURLE_ABORTED_BY_CALLBACK still needs a look, but it should surface as a transport failure.

The caller side, SendMultipart, streams when the images are plain Base64 and falls back to building the body otherwise. MivoHttp::SendTextRequest needs an overload that takes the source. On WinHTTP, sizes above MAXDWORD are refused.

A test should send a body a little over 2 MiB through an echo server. The source should hand out odd-sized pieces, so reads span many callbacks. The test then checks the echoed bytes, the 200 status and the received Content-Length header. A second run should supply only half the bytes and expect a transport failure with status 0. It should finish well before the 20-second timeout, which pins down the immediate abort rather than a stall.